When the client fails to start, for example because theme images are missing, the integration tests cannot tell whether its ERROR lines actually go to the error stream. The helper that runs the client merges both streams. Tests need to see the error stream on its own, so they can check that every ERROR text reaches it and carries no terminal colour codes. Existing checks on the combined output must keep working.

Right now runClient builds a shell command ending in "2>&1" and reads everything through popen. RunResult carries only exitCode and output, so the error stream is lost inside the combined text. A test can check that "ERROR: Theme image missing" appears somewhere, but not that it was written to stderr. Logging to the error stream from the start of StartClient::main is the behaviour I want to pin down, and the current helper cannot show it.

popen gives me only one pipe. I could use a second pipe with fork/exec, but that means a lot of plumbing for test code. Redirecting stderr to a file inside a TempDir is simpler. The pipe still carries stdout, and after pclose I read the file into a new errors field. I then append errors to output, so the existing has(run.output, ...) checks keep passing. Ordering between the two streams is lost, because output becomes all of stdout followed by all of stderr. I'll record that in the field's comment. If the client is killed by timeout, the file holds whatever was written before that, and readFile should still work. The path needs quoting because the command is built for the shell. The login test should check the exact stderr lines with a trailing newline, including "The interface theme is incomplete", and check that no escape byte "\x1b" appears, since stderr here is not a terminal.